Saving an edit to a transcript's timed words has to write the whole word list back at once. When an edit is saved in the background while the job changes, the whole-list write can overwrite the newer state. Corrections, including replace-all, should be saved as small changes to the stored list. A change that no longer fits the current list should fail instead of corrupting it.

Right now replace_word_run builds a whole new list: the words before `first`, the records made for the run, then the words after `last`. The editor can only hand back a full list to store. I want edits described as splices, each saying which records at which index give way to which new ones. Then a background edit can apply them to whatever list is stored at that moment. So I split the run-building core out as replacement_words, which returns only the middle records and keeps the existing range checks. replace_word_run becomes a thin wrapper around it, so its results do not change. apply_word_splices then applies splices one after another, each against the list left by the ones before.

The edge cases are a negative `first` or `remove`, a non-array insert, and `first + remove` going past the list. Each of these should throw out_of_range, because the list may have changed since the splice was made. An empty insert is a pure deletion. Tests should pin down that splices run in order, that the bounds throw, that an empty `text` yields no replacement records, and that replace_word_run gives the same result as before. The service side also needs splice_words, run through the edit executor, and the view needs to produce splices.